The ATC decoders (plain RGB, explicit alpha and interpolated alpha, plus their row kernels at each instruction-set tier) have no tests. Only PVRTC is checked here. A wrong palette entry, a mis-rounded alpha step or a SIMD kernel that drifts from the plain path would go unnoticed. I want tests that pin the plain decoders to known correct output for both colour modes and both alpha forms. I also want every row kernel, at 3 and 4 bytes per pixel, checked against the plain decoders over many blocks, including every interpolated-alpha endpoint pair, and checked not to write past the pixels it owns.

This test file checks PVRTC two ways: the plain decoder against reference output on random levels, and the banded path against the plain decoder on every small shape. ATC has no counterpart, although atc.h declares the plain decoders (ddsDecodeAtcBlock, ddsDecodeAtcExplicitBlock, ddsDecodeAtcInterpolatedBlock) and the row-kernel selectors. I'll follow the same two-layer plan. First, anchor the plain decoders with a few blocks worked out by hand. Then treat the plain decoders as the oracle for every row kernel on random input. That is cheaper than keeping reference images, and each expected value can be followed arithmetically.

For the hand-worked blocks I choose index bytes that exercise every palette slot in a readable pattern. 0xE4 gives row 0 the indices 0, 1, 2, 3. 0x1B gives row 1 the indices 3, 2, 1, 0. 0x00 and 0xFF fill the last two rows with 0 and 3. The colour word 0x7C0A has its top bit clear, so it selects mode 0, where the middle entries are (5 c0 + 3 c1) >> 3 and (3 c0 + 5 c1) >> 3 after 5/6-bit expansion. The word 0xD145 selects mode 1. That mode is where mistakes hide: index 0 is black, index 1 is c0 minus c1 >> 2 with a clamp at zero (the blue channel clamps here), index 2 is c0 and index 3 is c1. I'll write the arithmetic into a comment so a reader can check each expected triple.

Alpha comes in three cases. Explicit alpha uses nibbles 0 to F in order, so pixel i should read 17 i. Interpolated alpha repeats the index bytes 0x88 0xC6 0xFA, which give pixel i index i % 8. With a0 = 200 and a1 = 10 it runs the seven-step branch, for example (6·200 + 10 + 3)/7 = 173. With 11 and 200 it runs the five-step branch, which also needs the fixed 0 and 255 at indices 6 and 7. RGB-only blocks should give alpha 255. I decode into a 20-byte stride buffer filled with 0x5A, compare each pixel as a vector of four ints so failures print clearly, and check that byte 16, just past the first row's four pixels, is still 0x5A.

For the row kernels I loop over the three formats and over 3 and 4 bytes per pixel. I test the default from ddsAtcRowKernel (asserted non-null) and the Portable and Ssse3 tiers, skipping a tier that returns null on the current machine. The reference row is built by running the plain decoder per block and copying bytesPerPixel bytes of each pixel into four rows. Each row's stride has 7 extra bytes, and the buffer is prefilled with 0xA5. Comparing whole buffers therefore catches both wrong pixels and stray writes past the end.

Block counts are 0, 1, 2, 3, 7 and 64, so empty rows and tails shorter than a SIMD width get covered. A large final count follows. For interpolated alpha it is 65536, and each block's alpha header is overwritten with endpoints (i & 255, i >> 8) and the i % 8 index pattern. That covers every endpoint pair, with every index, across both branches and the equal-endpoint boundary, which is where a vectorised divide-by-7 or divide-by-5 approximation would fail. The other formats use 1000 random blocks. The mode bit stays random, so both colour modes mix within one row.

No product code needs to change for this, as far as I can tell. The tests only need atc.h plus the existing Random helper and BlockRowKernel signature. The file's header comment should describe the new ATC coverage alongside PVRTC.